Several places in the platform and locations code each hand-roll their own RAII wrapper around a POSIX file descriptor. One is a local struct in the registry reader, one is a class in the file copier, another is a folder holder in the scanner. One spot even closes the descriptor by hand. This duplication is easy to get subtly wrong. We want one shared descriptor owner, used everywhere, so every open descriptor is closed the same way on every return path.

In ReadRegistryFile I currently declare a local struct, Descriptor, that holds an int and closes it in its destructor if it is non-negative. I then read through file.fd. The file copier has its own near-identical class. The location scanner has an OpenFolder class that opens the folder itself and adds a Stamp helper. CopyReplacing calls ::close manually after CopyFrom. Each copy has the same semantics: own an fd and close it when it is at least zero. So I am moving them all onto a single FileDescriptor in platform/FileDescriptor.h with a get() accessor. I am not adding a Stamp-style method to it, because that logic is specific to the scanner. It fits inline at the call site as a ternary on open.get().

Here the open flags, the fstat and S_ISREG check, the MaxFileBytes bound and the EINTR retry loop all stay as they are. Beyond the wrapper type, only the accessor changes, to file.get(). A failed open yields -1, which the wrapper must tolerate without closing anything. The descriptor has to be non-copyable, so a temporary copy can never double-close it. A test should cover reading a normal file, a missing path returning nullopt, and a FIFO refused at once rather than blocking. Ideally it also checks that no descriptor leaks across repeated calls.